Today the stored top byte (alpha) of a 32-bit DIB's pixels survives decoding only when the DIB is uncompressed BI_RGB. A 32-bit DIB stored as BI_BITFIELDS with the standard red/green/blue masks (0xFF0000, 0xFF00, 0xFF) loses that byte, even though it has the same layout. Such images should keep their alpha too, so they are not shown as opaque.

Right now restore_stored_alpha reads the header through dib::ReadDibHeader and gives up unless biBitCount is 32 and compression is Compression::Rgb. After that it checks that the width and height match the decoded image and that the pixel data fits, then copies each stored top byte into the decoded pixel. A bit-fields DIB whose masks are the usual 0xFF0000/0xFF00/0xFF lays out bytes exactly as BI_RGB does, and leaves the top byte unused, so the decoder drops it there in the same way. I'll accept Compression::Bitfields as well, but only when the red, green and blue masks equal those plain values. Any other masks would put a channel into the top byte or move the channels around, and copying the raw top byte would then be wrong. I'm also requiring plain masks for BI_RGB. That probably changes nothing, as long as the header reader fills in those default masks for BI_RGB. I still need to check that it does, or BI_RGB images would stop keeping their alpha.

I'm not checking an alpha mask, because the goal is to treat the top byte the way BI_RGB does. The tests should cover four cases. A 32-bit bit-fields DIB with standard masks and varied top bytes should keep them. A bit-fields DIB with non-standard masks, for example swapped red and blue, should return false. A BI_RGB DIB should still keep its alpha. The existing size checks should still reject a short buffer.